A .CDX file that holds even one tag our engine cannot handle currently cannot be opened at all. Such a tag might use the GENERAL collation or have a key expression we cannot evaluate. This locks users out of every other tag in files written by Visual FoxPro or other programs. The file should open and its other tags should work for reading. Writing records or reindexing should still be refused with a clear reason, because the unusable tag would go stale or be lost.

Today OpenDirectory reads each tag's header, calls CheckNotGeneral, and then calls Bind. CheckNotGeneral raises when the collation is General or the signature is 2. Bind raises when the key expression cannot be compiled or does not give text, a number or a date. Either error aborts the whole open, so a single foreign tag makes the entire index useless. I am replacing both steps with a per-tag BindOrMarkUnusable. It records a problem text instead of throwing, so the tag stays in tags_ and refuses its own operations. The other tags can still be read and searched. I am dropping CheckNotGeneral from the file class, because the collation test now lives in the tag and covers any non-machine collation name, not just GENERAL.

Writes are where a broken tag does real harm. It would silently miss key updates, and a rebuild would lose it. So I am adding CheckTagsUsable, which raises the problem of the first tag that cannot be used. LockIndex calls it before anything else, because every record write takes that lock first, and this refuses the write before any byte changes. That includes nested locks, so the check runs ahead of the lockCount_ shortcut. Reindex calls it before WithWholeFile for the same reason. Tests should open a file with a GENERAL tag and with an unevaluable key. They should check that seeks on the other tags succeed, that a record write and a reindex both fail with the tag's message, and that the file is left unchanged.